The transcode tests have no slow-rate source, so nothing checks that a file keeps the length its options give it. That matters for slide shows, time offsets, trims and slowed-down video. The test media set needs a slide-show clip of pictures that each last two seconds, so such tests can be written.

The test media table in this file lists each clip as a name, a file name and a generator that calls ffmpegTo with lavfi arguments. Every clip runs at a normal frame rate. A last picture that lasts two seconds is where a length check can go wrong: if the finished file is judged by the last frame's start time, or compared with the source's length, it comes out short. I am adding an entry, slides_05fps to slides.mkv, just before clip2s_640. It uses testsrc2 at 320x240, rate=0.5, duration=20, which gives ten pictures, encoded with mpeg4 -q:v 3 into Matroska. Using the same testsrc2 and lavfi form as the other clips keeps the generator simple.

The header comment that describes the clips needs a matching line. The new transcode test uses this clip for several cases. Re-encoding to MP4 at -r 25 should give 20 s and 500 frames. The Matroska output and a negate filter should each also give 20 s. The test also covers an -itsoffset case, a trim case and a setpts case on the mp4 clip.